The test sources, and the code around them, are laid out by hand and the style drifts from file to file. Anonymous-namespace bodies are indented in some places and not in others. Brace initialisers sometimes have inner spaces and sometimes do not. Long initialiser lists are wrapped arbitrarily. I want this tool test file to follow the project's single, mechanically applied layout, matching the rest of the tree. Reviews should then show only real changes, not whitespace noise. The code's behaviour must not change at all.

At the moment the helper block in this test file sits inside an anonymous namespace with its contents indented one level. That block holds the ToolRun struct and runTool, which splits the argument text into words and calls velto::test::runProcess on veltoemu beside the test program. runTool returns the exit status with standard error after standard output, written as a brace initialiser with inner spaces. Further down, the list of badCommands in CommandsReachTheState is wrapped over several hand-aligned lines. Other files in the project have the same habits: `! (` with a space, `{ this }`-style braces, and lambdas kept inline. That is why a consistent automatic layout pays off across the whole tree, not just here.

I am applying the formatter's style rather than fixing spacing by hand. Hand edits would drift again, while one agreed style can be checked mechanically. In this file that means namespace contents at column zero, braces with no inner padding, and the badCommands initialiser placed as the formatter chooses. Here that puts it on a single long line, probably because the configured column limit does not force a wrap. That line is harder to scan, but I accept the formatter's output as-is. Hand-wrapping it would just be undone on the next formatting pass. The comment about negative and oversized numbers being refused stays where it is.

Nothing semantic may move. The words in runTool are split the same way, and the returned fields keep the same order. Every bad command string stays identical, including the three image cases built from the image path. The existing tests are the check here. They should pass unchanged, and the formatter should report no remaining differences for this file or the others formatted alongside it.